The temporary file that holds new output until the close is about to get a random part after the process number, for example out.csv.wavproc-4711-3f9c0a12b7e4.tmp. The fault tests that send a signal while the output is being written currently wait for one exact temporary name. Once the name changes, that name never appears, so the wait runs to its deadline and the signal lands at the wrong moment. The tests should go on finding the program's temporary file, whatever its random part, and act once it holds data.

Today signal_while_writing sends the answers up to the output name. It then builds the path as the work folder plus "/out.csv.wavproc-" plus the pid plus ".tmp". It calls stat on that path every 200 microseconds until the file exists with a nonzero size or 20 seconds pass, and then sends SIGSTOP. With the new naming, twelve lowercase hex digits follow the pid, separated by a dash. The old path is never created, so the loop can only end at the deadline. The stop and the signal would then come at some later, unplanned moment, and the test would no longer check what it claims to check.

The random part cannot be known ahead of time, so the test cannot rebuild the name. Instead I scan the work folder with opendir and readdir. I match entries that start with "out.csv.wavproc-<pid>-" and read each match's size with fstatat against dirfd. I keep the trailing dash in the prefix so that a pid such as 47 does not match a file belonging to pid 4711. The helper returns 0 when the folder cannot be opened or nothing matches, so the loop's condition reads the same as before: wait while there is no data yet. If several entries matched, the last size read would win, but only one temporary file per run is expected. A file that disappears between readdir and fstatat is skipped, because fstatat fails.

The test should still show that the signal arrives while the temporary file holds its first block. The checks that follow, on what the user sees and which files are left, stay as they are. They probably also need a look wherever they assume the old exact temporary name.